Computing the amount due for a loan is too slow once it has decades of payments. The dashboard and the accept-payment screen both ask for it, and the cost grows with every stored payment and installment. It should be fast. It must also keep giving exactly the answer the existing text-comparison rule gives. That includes payments whose stored date has the right shape but is not a real day, such as "2024-02-30", "2024-13-01" or "2024-0x-15". Today nothing checks that such payments are counted the same way, because the randomized agreement test only ever generates real dates.

The existing randomized test in LoanNumbers builds 400 loans. For each it checks that `amountDue`, whether given the raw events or `paymentDays(events)`, matches `referenceAmountDue`, the text rule. Every date it makes goes through `formatIsoDate(CivilDate{...})` with a day clamped to `daysInMonth`, so every stored text there is a real calendar day. That is enough while the computation compares dates as strings. It stops being enough once I add a path that reads the installments and the as-of date as numbers.

The speed work gives installments a closed form: an `Installments` class that counts how many fall before a `CivilDate` using month arithmetic, plus an `installmentEscrow` sum over rate intervals. `amountDueByNumbers` parses the first payment date and each rate's effective date. It returns nothing, so the text rule decides, when a parse fails, when the last installment's year would not be four digits, or when there are more than 16 rates. Those guards cover the terms and the rates. Payments are different. There can be hundreds of them, and the `paid` argument is the payments dated on or before the as-of date. Parsing each one would cost what I am trying to save, and a payment dated "2024-02-30" cannot be parsed at all. So payment dates are read by their digits and compared in the order their texts have. Throwing such a loan back to the slow path is the alternative, but it would make one bad imported row slow down a whole loan for good.

The risk is that the digit reading drifts from plain string order on odd inputs. So I want a focused test with hand-checked numbers as well as agreement with the reference. The events are a real payment on 2024-02-15, then payments on "2024-02-30", "2024-03-00", "2024-13-01" and "2024-0x-15". There is also an `extra_principal` on 03-16, which must never count as a payment. A single escrow rate of 25000 takes effect 2024-01-01.

I check three as-of dates. On 2024-02-29 only the first payment counts, because "2024-02-30" sorts after it even though February 2024 has no 30th. By 2024-03-15 the 02-30 and 03-00 texts count as well. By 2024-12-31, "2024-0x-15" counts too, since its '0' sorts before the as-of date's '1'. It did not count at 03-15, because 'x' sorts after '3'. "2024-13-01" never counts, since it sorts after any as-of date in 2024. Each case asserts the reference's `pastDueCents` and `totalCents` as literals, so the reference itself is pinned. It then asks `expectSame` for both `amountDue` overloads. The payoff is large enough not to interfere.

The supporting changes are in other files. They add `isPaymentWord` and an in-place comparison in `rankOfText`, because these run for every event. They add `billedCents` on the ledger's billing step, whose comments say it equals `roundHalfUp` for every finite value. And they add a `BM_AmountDue30Years` benchmark with 359 monthly payments and two rates. The existing randomized test gets only formatter reflowing: the `between` lambda, the first-payment date expression and the effective-date ternary keep their meaning.

One thing still needs a look. The fast path's handling of payment texts that are shorter or longer than ten characters should be checked against how `paymentDays` stores them, so that both overloads stay in step. The new test can only show they agree on these particular shapes.